The test helper that opens the plugin's resource file and preloads what an error alert reads leaves the file open when the process ends, so its cached handles outlive the run. Tests and the fuzz harness should end with those resources released.

Right now OpenPluginResources reads the QUILLCAST_BUILD_DIR variable and opens Quillcast.rsrc in the bundle with CarbonOpenResourceFile. It then preloads the error alert and its dialog item list, so the Resource Manager's cached handles are not blamed on the code under test. Nothing ever closes that file, though. Its handles probably stay alive to exit and show up as leaks, and the fuzz harness is about to call this helper from Setup, so that matters more now. I'll register CarbonCloseAllResourceFiles with std::atexit. I'll do it after the open succeeds, so a run with no build dir or a failed open registers nothing. The result goes into a function-local static, so repeated calls register it only once, and the static is cast to void to avoid an unused-variable warning.

I choose atexit over closing the file in each test because the preloaded handles have to stay cached for the whole run. That is the reason for preloading them. Closing per test would bring back the leak accounting the helper exists to avoid. I also update the header comment to say the files are closed at exit. One edge case is atexit ordering against other teardown that might still touch resources; that still needs a look. A check should confirm that a run which calls OpenPluginResources more than once ends without resource-handle leaks.